The dashboard refresh and device watcher only get started from the main window setup path, which also forces the main window to focus. Other startup paths that hold a plain app handle need to start this background work without pulling focus or duplicating the startup calls.

Right now setup_app takes a HostAppHandlePtr, focuses the main window, and then starts the dashboard refresh and the device watcher, each fed states.dashboard and states.app_lists. The background work is tied to the focus step and to the host handle type. Anything else that wants the periodic refresh and the watcher would have to copy both calls and keep them in step. I'll split the two start calls into their own function that takes a general AppHandlePtr plus the StateRegistry. setup_app then focuses and delegates to it, so its behaviour and order stay the same. This is better than a focus flag on setup_app, because callers without a host handle could still not use that.

This assumes a HostAppHandlePtr converts to an AppHandlePtr, and that start_dashboard_refresh and start_device_watcher accept the general handle. I need to confirm both. The other entry points that should use this still need a look. A test should pin down that setup_app still focuses first and starts both workers once. It should also check that calling the new function alone starts both workers and does not touch focus.